The real-valued moving average in ComputeRealAverage is slower than it should be. Its main loop covers only four windows at a time, so each step waits on a few long chains of floating-point additions and leaves the vector units mostly idle. I want this loop to run faster. Every mean must stay bit-for-bit identical to the scalar path: each window is summed oldest first, then divided by N in double.

The loop now keeps four scalar double sums, one for each of four adjacent windows. It adds each window oldest first and relies on the compiler to turn them into vector adds. With two doubles per SSE2 register, that gives two dependency chains. Each add must wait for the one before it in the same register, so latency bounds the loop, not throughput. I will widen the loop to twelve windows and hold them in six explicit two-lane registers using DoubleLanes and LoadLanes. These are probably the shared lane helpers that the RCI code now uses for Int32Lanes, and their definitions still need a look. The result is six independent chains that overlap, while each lane still adds its own window in the same oldest-first order. That order is what keeps the results exact.

I stay with two-lane SSE2-sized vectors rather than wider ones, so the same baseline still builds. I divide by period, which is n as a double, the same conversion that sum / n performs. Results go out through memcpy, so I need <cstring>. The largest read is in.values + i + 11, which is below count. A test should compare every output bitwise with SumRealWindow(...)/n. It should vary count around multiples of twelve, including counts below n + 12 where only the scalar tail runs, and it should cover n = 1.